Opening "About" does nothing unless a test has installed a hook: ShowModal just returns when no hook is set. The real about box should appear, filled in, and stay up until the user closes it. It should also be possible to hide it from code, while tests keep answering through the hook.

Today AboutDlg::ShowModal only calls ShowModalHook if one is set, and otherwise it does nothing, so outside tests no window ever appears. I want the dialog to own its window and create it lazily on first use. The window gets refreshed with Init and run with exec, so the call blocks the way callers expect. The hook path must still return before any window is touched, because tests must never pop a widget. The window is a raw pointer that is never deleted. The singleton is static, so a window held by value or by a smart pointer would be destroyed after the application object at exit. PrefsDlg takes the same approach with its own window.

The new Hide has to cope with the window never having been made, so it checks m_window before hiding. I still need to check that AboutWindow provides Init and that the header declares Window, Hide and m_window. A test should confirm that with a hook installed ShowModal calls the hook and never creates a window, and that Hide before any show is a harmless no-op.